There is no way to find out how wide a string will be when drawn with printText, so callers cannot centre, right-align or lay out text next to other elements. The canvas should report the pixel width that printing a string would take.

printText treats each byte as one glyph. The header says codes that are negative as signed bytes are skipped, and nothing is drawn while the metrics are unusable. Callers only get geometry back, so they cannot work out a string's width before drawing it. I'm adding a const textWidth on Canvas that adds up glyphAdvances.advance(c) over the text. It casts each byte through signed char, so it must skip negative codes and also skip everything when glyphAdvances.isUsable() is false. That keeps it in line with how far printText moves the pen. I'm not building the geometry and measuring it, because that would allocate a mesh only to read one number.

Edge cases are an empty string, which gives 0, bytes at 0x80 and above, which add nothing, and unusable metrics, which give 0. A test should check that the width matches the sum of the advances for plain ASCII, that it is unchanged when high bytes are mixed in, and that it is zero when the metrics are unusable. I should also probably check that textGeometry skips bytes the same way.